The tools-window test claims that clicking the port-2 choices only displays the value and never writes `z80::Ports[2]`. But it only checks that the port is 0 afterwards, and 0 may simply be its starting value. The test should prove that the calculator leaves the port untouched.

Right now the test clicks U0[3], U1[1], U2[1] and U3[3], checks the label text and colours, and then expects `z80::Ports[2]` to be 0. That expectation is weak. If the port starts at 0 and the click handlers wrote 0 into it, the test would still pass. It also depends on whatever earlier tests left in the global port array, so its result probably depends on test order. The port is global state, not part of the window, so the test has to set it itself.

My fix is to seed `z80::Ports[2]` with a distinctive value, 0xB0, before `tools.show()` and the clicks, and then expect it to still be 0xB0 at the end. A zero write, or any write of a value other than 0xB0, would now fail the test. 0xB0 is not the value the clicked choices spell out ("U3**", "VID*" and so on), so a write of the displayed value would probably be caught too. Resetting the port after the test seems unnecessary, because the test now sets its own starting value.